The StringsTable parser tests do more than test the parser. One of them also opens every shipped translation table from disk, through the Localization paths, and checks that all language folders share the English keys and format placeholders. So a missing or half-translated resource file fails the parser suite even when the parser is fine, and the suite depends on where the tables sit on disk. I want these parser tests to be self-contained and to work only on in-memory text. Checking the shipped tables for consistency is a separate concern.

This test file currently holds pure parser tests: one parses entries, comments and escapes, and another checks that damaged tables fail with an error naming the line. It also holds EveryShippedTableParsesAndHoldsTheSameKeysAndPlaceholders. That test resolves Localization::tablePath for each folder returned by Localization::folderForLanguage over kLanguageCount. It expects exactly 8 distinct folders, reads each file with QFile and parses it. It then compares each folder's key set with English and, for every English key, compares the sequence of placeholders matched by a regex. That test is why the file includes QFile, QRegularExpression and QSet. QDir is included too, and as far as I can tell nothing here uses it.

The trouble is coupling. A parser unit test should fail only when the parser is wrong. This one fails when a translator drops a key, mistypes a placeholder or adds a language, and it needs the resource files to be reachable from the test binary. I am taking it out of this file rather than stubbing the file access, because stubbing would leave the real goal unchecked. That goal is to check the shipped data, which means reading the real files. Once the test is gone, the Qt includes it needed go with it. The Localization.h include stays for now, but I should check whether anything left in the file still uses it.

The shipped-table check is still worth having, so I need to look at where it belongs, probably next to other localization or resource checks, and make sure it still runs there. Wherever it ends up, it should keep the same guarantees: every table parses, all language folders hold the English key set, and each entry keeps the same placeholders in the same order. The parser tests left here should keep covering escapes, comments and line-numbered errors.